When another program holds the settings file open at start-up, the configuration window treats it as a first start. It runs the wizard on defaults and can later overwrite the user's real settings. Failed saves also pass silently. The user's file should be read once it is free, and failed saves should be reported. At Exit, the user should be able to stay rather than lose changes.

Today `LoadSettingsStep` treats any result other than `SettingsLoad::Loaded` the same way: defaults plus `RunFirstStartWizard`. A `Busy` file is therefore mistaken for a missing one. Every later save, in `OnOK`, `OnExit` and through `SaveSettingsKeepingEdits`, ignores its result. I'll poll for the busy file on a window timer rather than block start-up waiting for it. Once it is free, `TakePendingSettings` applies it the way start-up would: autostart, language, hotkeys re-registered, display list reset, and `OptionsChangedBySetup(true)`. It returns whether edits made in the meantime must be saved over the file. The timer must not act while a property sheet or message box is up, or while the window shows unconfirmed edits. `OnOK` and `OnExit` take the pending file first, so a save never blindly replaces it.

In this header I declare `TakePendingSettings` and `SaveTold`. I also route `SaveSettingsKeepingEdits` through `SaveTold` with `exiting` false. `SaveTold` reports a failure, and only at Exit does it return false when the user declines to quit, in which case `OnExit` returns early. At log-off and on "-u" nobody can answer, so those saves leave only a trace. `StartupDone` replaces `SetModified(false)`, probably so the store knows when start-up ends. Tests should pin down four things. A busy file must not start the wizard. Its values must be applied once it is freed. Edits made meanwhile must be kept when `TakePendingSettings` reports them as changes. A failed save at Exit, answered "no", must keep the program running.